Start-up builds every page of the station stack before the first frame appears. That includes the settings page and all the station lists, even though only the start page is visible. This slows the window's first appearance. Pages other than the start page should be built when they are first shown or first needed. The desktop integration must keep reacting to desktop-settings changes. Code that only touches lists already on screen should not force hidden pages into existence.

Right now WindowDesktop's constructor asks the window for settingsPage() and hooks the DesktopSettings group's signal_changed to applySettings. setupAccessibility names the station lists by calling stationList(n) for 1, 3, 4, 5, 6. nextFavoriteAdd clears the favourites list through stationList(1). Once pages are made lazily, settingsPage() and stationList() will build the page on demand. That would defeat the deferral: these calls would rebuild the settings page and all five lists during startup or on a favourites import. So in this file I switch the accessibility loop and the favourites clearing to madeStationList. A list that doesn't exist yet simply gets skipped. That is fine, since a list built later starts empty and has nothing stale to clear. Its accessible name is another matter: I'm not sure a later-made list will get one, and that still needs a look.

For settings I can't just drop the hookup, or changes would go unheard once the page appears. I'll read m_settingsPage directly, but only when PageSettings isn't in m_pendingPages. I'll also connect to signal_pageMade and wire up the group when position equals PageSettings. The shared lambda tolerates a null panel, covering the welcome-only layout where there may be no settings page at all. A test should check that building the desktop object does not make the settings page. It should also check that a DesktopSettings change after the page is first shown still reaches applySettings, and that importing favourites never creates list 1.